The help-menu test opens the help file itself with a bare QFile, so it never checks the path the program uses to read the guide. A failure shows only a false assertion, with no reason. The test should load the guide the way the program does and report why it fails.

The test that checks every menu-bar entry is named in the help opens VADREL_HELP_FILE with QFile, asserts that open() succeeded, and feeds readAll() through QString::fromUtf8 into a QTextDocument. That duplicates what the program does when it reads its guide. If the two ever differ, in decoding or in how the path is resolved, the test can pass while the shipped help is unreadable. A missing file also gives a bare false with no explanation. Since leggi_guida already fills the HTML and an error string, I will call it with q(VADREL_HELP_FILE) and stream the error into the ASSERT_TRUE message.

I also need to confirm that leggi_guida and q are reachable from this test's includes. Once the file handling goes away, the QFile include can go too. The rest of the test stays unchanged: it still turns the document into simplified plain text and checks that every entry from entries() appears in it.